In the business orders tab, scrolling to the bottom of a full first page of orders does not reliably load the next page, so merchants with more than one page of orders cannot see the older ones. Scrolling to the end of the list, footer included, should request page 2, append its orders below the first page, and stop offering more once a short page arrives.

The orders list is fed by BusinessOrdersController, which asks the backend for pages of 20 (the requests show up as "PAID:1:20"). Loading the next page should happen when the user reaches the end of businessOrdersList. My guess is that the trigger does not fire today. It may depend on a signal that does not fire when the list is scrolled straight to its extent. It may ignore the footer and bottomMargin, so atYEnd is never true. Or a completed first page may not leave hasMore set. I still need to read the QML and the controller to find which one. The fix belongs in the page-loading path, with the end-of-list condition tied to atYEnd and the controller's hasMore and loading state. Adding a "load more" button would change the UX, so I'm not doing that.

The test should pin down the real behaviour. Page 1 returns 20 PAID orders and page 2 returns 3, numbered from 21. At first only page 1 is requested. Then I set contentY to originY + contentHeight + bottomMargin − height, retrying until atYEnd holds, because layout settles asynchronously. After that exactly one request for page 2 must go out, with no duplicates. The controller must end up with 23 orders and hasMore false, because a page shorter than 20 means the list is done.